When the program language is changed while the Options dialog is open, the page tree keeps its old node names. For example, "Program" does not become "Programm" after switching to German. The tree should relabel itself as soon as the language setting changes, and the page the user is looking at should stay on screen. There is also no test coverage for the hidden remote file browser in the dialog. Choosing a folder or a drive should fill the dialog's folder and file lists, and that frame should stay hidden.

Right now the Options constructor calls fillOptionsTree(treOptions, globals().Language) once, after the pages are built, and then selects the first child of the Program node. Nothing refreshes the tree afterwards. A later change to SettingKey::Language leaves the node texts in whatever language was active when the dialog was constructed. Since the dialog is long-lived, the tree can show a different language from the rest of the program.

The fix I want is to subscribe to the setting. settingsStore().onChanged(SettingKey::Language, this, ...) can call fillOptionsTree again with the new globals().Language. Tying the subscription to this means it goes away with the dialog. I am not rebuilding the whole dialog or re-running the page setup, because the only thing that depends on language here is the node text. One open question is whether refilling the tree fires treOptions_NodeClick or changes the current item in a way that switches the visible page. The intent is that the page stays, so I need to check how fillOptionsTree treats existing items before I rely on it. The existing test already covers two edge cases I must keep: an unknown node from a stray tree leaves the page alone, and filling a stray tree with "English" adds no top-level items.

The test should set K::Language to "english" and then "deutsch" through the settings store. After each switch, the first top-level item should read "Program" or "Programm", and after both switches visiblePage() should be the same frame as before them.

Separately, I want a test for the remote browser. It should create a folder containing a subfolder "Act 1" and a file "cue.wav", then call lbxRemoteDir_Change. The test checks that subfolders() and files() list exactly those, that lbxRemoteFiles holds one item "cue.wav", and that SSFrame3 is hidden. Then lbxRemoteDrive_Change on the drive root should move folder() to the root and make lbxRemoteDir's count match subfolders().